The header-and-value refusal tests for the PLY reader and the point-table tests carry clutter: a non-finite case that repeats its neighbour's kind and message, and a BOM case sprawled over ten lines. The tables should stay compact and readable without losing what they check.

In the PLY refusal table, "4 nan 6" and "4 -inf 6" both expect Kind::notFinite with the message "y of vertex index 1". Both change the same value in the same row of the same ascii input. So the second case probably adds little beyond the first. I plan to drop the -inf entry and keep nan as the one that pins the notFinite refusal and where it is reported. The one thing -inf could still add is the leading sign. Before I remove it, I need to check whether signed infinities take a different parse path in the reader. If they do, they need coverage elsewhere.

The point-table test has a similar readability issue. Its BOM case is split across lines only because writing "\xEF\xBB\xBF1" would make the hex escape swallow the digit. Spelling the '1' as \x31 keeps the whole case on one line. The expected values stay unchanged: notANumber, line 1, position 3, offset 7, "x".